Decoding falls apart on tones whose phase does not stay put between elements, such as recordings from generators that restart the tone for every element (ebook2cw, for example). Away from the coherent path, marks are weighed on the phase around each sample. Near the noise floor that costs marks, or even cancels them.

Separately, with Farnsworth spacing the classifier starts tracking without knowing how long this sender's character gaps are, so the first word gaps are misjudged.

Both should decode as well as a steady tone with ordinary spacing does.

Today `pushSegmenter` has two branches. When `m_bCoherent` is set, it projects the centre sample on the carrier's tracked phase. Otherwise it takes `m_pLocalPhase->Projected()`, the sample turned onto the phase estimated around it, and feeds the real and imaginary parts to `m_pSegmenter->Push`. For a tone whose phase jumps at each element, that local estimate is smeared across the jump near every edge. Inside short marks it rests on few samples, so some of a mark's energy falls into quadrature. Near the noise floor a dot can then vanish or a dash can split. What is really wanted is to weigh each candidate mark on the one phase that best fits its whole length, with the likelihood of a tone of unknown phase.

The segmenter is getting a `PushOwnPhase` entry for this. It takes the complex sample in a frame that only turns slowly against the tone, and it takes a quadrature value used only to measure noise. The mark-by-mark phase fitting then lives inside the segmenter's Viterbi search, where every mark length ending at a boundary is already considered. I could instead try to make the local phase estimate sharper at edges. But it can never know where a mark begins before segmentation decides that, so pushing the search into the segmenter is the sound place for it.

In the demodulator the non-coherent branch becomes `PushOwnPhase(centre, m_pLocalPhase->Projected().imag(), amplitude, m_pClassifier->Unit())`. `centre` is the slowly turning frame. The projected quadrature still serves as the noise sample, since around a steady stretch it holds noise alone. The coherent branch stays exactly as it was, because a steady tone is better served by its tracked phase. The amplitude is still the lower of the tracker's and the classifier's mark levels.

While in `startTracking`, I also reset the segmenter with `m_fNoiseVariance` rather than `m_pCarrier->NoiseVariance()`. `lacksShortElements` resets its trial segmenter with that same variance. Probably the live segmenter should start from the same noise measure that the held samples were judged with, especially now that the own-phase evidence leans on it.

For Farnsworth spacing, `lacksShortElements` already segments the held samples at the candidate element length. I collect the character gaps it finds into `m_heldCharacterGaps`, keeping them in samples. I skip any segment the end of the held samples cuts short, and any gap before the first mark, since leading silence says nothing about spacing. `startTracking` converts them to units with `result.dUnit` and hands them to `m_pClassifier->PresetCharacterGaps`. An empty list is allowed and simply presets nothing, assuming the classifier accepts that; this needs checking. The list is cleared at the start of each call, so it reflects the most recent trial length. I still need to confirm that the last call before `startTracking` is the one at the accepted length. If it is not, the gaps are measured at one length and converted at another, which is only roughly right.

For tests, the segmenter should be fed elements that each start at a random phase, with noise, and it must recover the run lengths in nearly every seed. The mark levels should come out at the tone's amplitude rather than its projection on a fixed phase. The carrier reference should still call such a tone unsteady, and still read its frequency offset correctly from inside the marks, because an offset left in would turn each mark's phase across its length. End-to-end error rates on ebook2cw recordings near the noise floor are the real measure, and the evidence weight for own-phase marks needs tuning there.